The station simulator cannot yet imitate two real behaviours that the client has to survive. One is a station that sends an answer a second time on its own, after a delay, while later answers go out as usual. The other is a station that answers a request and then drops the connection straight away, as if it restarted. Without these, tests cannot check how the client copes with a stray duplicate answer or a sudden disconnect right after a good reply.

Today the simulator's failure modes act on requests: drop the nth one, ignore repeats, set answer times, or spoil a frame's CRC and join it to the good frame in one write. Nothing makes a sound answer go out twice, and nothing closes the connection tied to one particular answer. I want two one-shot controls keyed by function code and armed the same way as the others, set from frameReceived. repeatNextAnswer stores a gap per code. closeAfterNextAnswer records the code. handleFrame consumes either one only when the request really produced frames, so a lost request does not use it up. The repeat cannot just queue a second copy in the outbox, because the outbox writes in order and answers queued behind would wait for it. So deliver passes repeatMs through, and only the last frame, and only in the default, sound mode, goes out as an out-of-turn repeat. The outbox side will need an entry that carries its own repeat time. For closing, the existing closeAfter path already clears the queue and disconnects, so I only need to force it true.

The tests should pin down two things. With three requests sent together, the repeated mode-1 copy must arrive after the other answers, at least the gap after sending. With close armed on code 0x48, the status answer arrives, the first mode answer follows, and then the socket disconnects, so the second mode request gets no answer.